The periodic timer only works on Linux. It is built directly on the kernel's timerfd, so it cannot be used on other platforms, and the process aborts if the timer cannot be created. I want it to run wherever Qt runs and to keep its current behaviour. Ticks should follow the clock rather than drift with the time handlers take. Periods missed while the thread was busy should be delivered as that many ticks, capped at one second's worth. Disabling or re-arming should drop pending periods, and an interval of 0 should give no ticks.

Today `PeriodicTimer` creates a `CLOCK_MONOTONIC` timerfd in its constructor and calls `qFatal` if that fails. It watches the descriptor with a `QSocketNotifier`. `arm()` fills an `itimerspec` from `m_interval`, or leaves it zeroed when disabled or when the interval is 0, which disarms the timer and discards unread expirations. `deliverExpirations()` reads the kernel's expiration count. It caps that count at `max(1, 1000 / m_interval)` and then emits ticks, stopping if a handler disables, changes or deletes the timer. Every part of this except the capping and delivery loop depends on Linux-only system calls.

The obvious portable substitute is a repeating `QTimer`. Counting its timeouts would bring back the drift the timerfd avoids, because Qt does not report how many periods a late wake-up covers. So I separate the wake-up from the counting. A `QBasicTimer` with `Qt::PreciseTimer` only wakes the thread about once per period. A `QElapsedTimer` started in `arm()` says how many whole periods have passed. In `deliverExpirations()` I divide `nsecsElapsed()` by the period in nanoseconds and subtract `m_periodsDelivered`. I still cap the result at one second's worth, then set `m_periodsDelivered` to the full count, so periods beyond the cap are dropped rather than owed later. I widen `kNanosecondsPerMillisecond` to `qint64` so the product with the interval is computed in 64 bits. Because the clock starts before the wake-up timer and a precise timer should not fire before its deadline, each wake-up should see at least one new period. If one ever sees none, the count is simply zero.

Re-arming has to keep the old semantics. `arm()` stops the wake-up timer first and returns early when disabled or when the interval is not positive, so nothing is delivered. When it does arm, it restarts the clock and resets `m_periodsDelivered`, which forgets any undelivered periods, just as a zeroed `timerfd_settime` did. Timer events arrive through a `timerEvent` override that checks the id against `m_wakeUp` and passes anything else to `QObject`. The destructor becomes default, since `QBasicTimer` stops itself.

The header needs the new includes, the `protected` `timerEvent`, and members in place of `m_fd` and `m_notifier`. Its class comment should say that periods are counted on the monotonic clock, not by the kernel timer. Any build settings that limit this file to Linux probably need a look too.

A test should pin several things down. An interval of 0, or a disabled timer, gives no ticks. Blocking the thread for several periods then yields that many ticks in one delivery. Blocking for more than a second yields exactly one second's worth, and afterwards no catch-up burst follows. Disabling and re-enabling, or changing the interval, discards pending periods. A handler that deletes or disables the timer mid-burst stops the remaining ticks.